The outpatient charge-entry forms each carry their own copy of the same small behaviours. A lookup box runs its lookup on Enter and uppercases every other key. A found visit or a new patient fills the header labels. The "out price" label blinks while a timer runs. The outpatient mark-up form repeats all three almost line for line with its sibling forms. This makes the forms easy to let drift apart. I want these behaviours in one shared place that every form uses. Each form must still show exactly what it shows today, including the mark-up form's trailing-space padding on banner text.

In the mark-up form, txtHospNum_KeyPress, txtAcctNum_KeyPress and txtDocCode_KeyPress all have the same body. Enter (13) clears keyAscii and calls the matching cmd*_Click. Any other key is replaced by its uppercase form. The outpatient entry form and the two inpatient entry forms hold the same pattern in their lookup boxes. The inpatient versions also move focus after the find. cmdHospNum_Click in this form fills the banner by hand after LookUpVisit. On a registered visit it writes the OPD number, name, hospital number, the first letter of sex, age, doctor code, doctor, account number and account name. For a new visit it writes "NEW" and the four patient labels. setOutPriceBlink and TimerPrice_Timer handle the price blink directly.

None of this is wrong. The problem is that it is copied across forms, and the copies already differ in small ways. This form appends a space to name, hospital number, sex, age, doctor code and doctor, but not to the visit box, account number or account name. The plain outpatient form appends nothing. The two inpatient forms copy the find box text into a local, call FindAdmission, and write it back only if it changed. A fix to one copy will not reach the others. So I am moving each behaviour into the shared patient-lookup header and giving it a new name, and every form includes that header in place of the old selection header.

For key handling, I pass the Enter action to the helper as a callback. This covers the forms that do more than one call on Enter, such as the inpatient forms that focus a grid afterwards, without a separate variant for each. For the banner, I describe the widgets once as a small struct of pointers with a suffix field. The struct is built once in cmdHospNum_Click and used by both the registered path and the new-patient path. Giving it the widgets, not pulling them out of the form, keeps it free of any one form's layout. That matters because the plain outpatient form uses txtIDNum, while this one uses txtHospNum.

The padding is the edge case I have to get right. This form must pass a single space as the suffix, and the plain form leaves the default. I still need to check that the shared helper adds the suffix only to the six fields this form pads today. It must leave the visit box, account number and account name bare, and the new-visit path must pad only its four labels. Sex must still be cut to one character. The blink also has to behave as before. Turning it on must not restart a timer that is already running. Turning it off must stop the timer and hide the label. The timer tick ran inside ignoringErrors, and I should check that the shared tick keeps errors from escaping.

The other forms change alongside this one. The outpatient entry form takes the same banner without a suffix. Both inpatient forms switch to the key helper and to a find call that works on the text box itself. Afterward they read Trim(txtFind->text()) again for CheckAdmissionAccount, where before they used the local copy. This form's call sites for the banner and blink stay otherwise the same: shownVisit_, shownHospNum_ and shownAccount_ are still set after the banner is filled, and fromMasterRecord_ just before it.

Tests should pin down four things. Enter sets keyAscii to zero and runs the callback exactly once. A lowercase key comes back uppercase without running it. A visit shown with a space suffix pads exactly the six fields and leaves the account fields alone, and an empty suffix matches the old plain output. Turning the blink on twice leaves the timer running, and turning it off stops the timer and hides the label.